Two reconnect tests in the ImapComponent test suite, byeMidRunDeliversEveryMessageOnce and dropBetweenTwoCommandsInFlight, have the same fetch-and-check body copied into each. Each signs in, reads messages 1 to 3 one per batch, and checks the subjects, the connection count and the server state. The copies can drift apart when one is edited and the other is not. I want that shared check written once, so that both tests plainly assert the same outcome. Their different failure scenarios should stay as they are.

Today dropBetweenTwoCommandsInFlight ends with a block that connects and signs in with 3 messages and sets the fetch-ahead limits to 1, 1, 1. It then calls FetchMessage for numbers 1 to 3, verifying each result with FailureText as the failure message. Finally it compares the subjects to "Message 1", "Message 2" and "Message 3", expects connectionCount() to be 2, and requires isAllScenarioDone() and an empty mismatches(). byeMidRunDeliversEveryMessageOnce scripts a different first connection, one that ends in a BYE instead of a drop. It then adds the same second scenario, with signedInOpening(3) plus fetchedAhead(4, 2, 2) and fetchedAhead(6, 3, 3), and runs the same body. Only the scripted failure differs between the two tests. The expected client behaviour is identical.

I'll move the body into a private member, readsThreeOnceOverTwoConnections, declared next to connectAndSignIn. Each test sets up its own scenarios and then calls it. I'm making it a member rather than a free function because it needs client() and m_server, which belong to the fixture. It also should not take the scenarios as parameters. The scripted first connection is what each test is really about, so it should stay visible in the test itself.

One catch is that QVERIFY2 and QCOMPARE inside the helper only return from the helper. The test functions call it as their last statement, so an early return still ends the test correctly, and QTest records the failure either way. Nothing else should need to change. Both tests should keep passing, and they should still pin down that each message arrives exactly once, in order, over exactly two connections, with every scripted step used.